Copying a set of traffic months has to stay cheap, and every copy has to behave as a value of its own. Pages can hold millions of months, so the way months and their labels are stored is being reworked. Nothing checks today that adding an older month to one copy leaves the copy it came from untouched. That holds for a handful of months and also for sets large enough to get memory of their own. It also has to hold for Latin-1 labels, for labels that need UTF-16, and for copies of copies.

Right now TrafficMonths keeps its labels in a QByteArray (m_labels) and its months in a QList<Month> (m_months), current month first. month() reads them back from the end, so index 0 is the oldest. Copying is cheap and safe because both Qt containers share their data implicitly and detach when written to. I am moving both into LargeArray storage so a page with millions of months still fits. I don't expect that storage to give the same copy-on-write behaviour by itself. So I wrap labels and months in one QSharedData-derived Store held by a QSharedDataPointer, with a constructor that creates it. Copies share the Store until addOlder writes, and then the whole Store detaches at once. Labels and months have to detach together, because a month probably points into the label bytes.

Sharing one Store is better than giving each array its own sharing. Separate sharing could leave months and labels detached apart and out of step. The cost is that every non-const use of m_store detaches. So size(), isEmpty(), month() and the new labelBytes() must read through the const path, or plain reads would copy millions of months.

The test, copiesOfMonthsStayApart, runs with 3 months and with 60000. The larger count is meant to pass the size at which the storage takes memory of its own, so both storage regimes are covered. It makes a copy of the original and adds an older month with a UTF-16 label. It copies that copy and adds a Latin-1 label through QLatin1StringView. Then it checks each size and the oldest, middle and newest months at their shifted indices in all three. It also checks both added months and that the original's last label is unchanged. That would catch a missed detach, or one that copies only the months or only the labels.